Copying a fancier's rings to another fancier can silently copy only part of them when the source list was not read completely. The copy should work from the full list of rings. If the source cannot be read again afterwards, the user should get an error message, and the copy's result should still be returned.

Today copyRings posts a pending edit on the source, reads the source's rows into a vector of RingValues, and copies them to the target. Nothing checks whether the last read of the source rows failed. If it did, the cursor shows none of its records except one being edited or entered, so the vector holds only part of the rings and the copy quietly comes up short. The cursor now exposes readFailed(), so before building the list I call refresh() when it is set. I refresh instead of refusing so that the copy can still go ahead once the read succeeds. If the refresh throws, the copy never starts.

At the end, copyRings refreshes the source and moves past the last record so the copies show up. That refresh can throw StoreError after the copy has already happened, and an exception there would hide the result. I catch StoreError and show it with messages().showError, then return copied as before. A test should make the source read fail and check that the whole list is copied. A second test should make the final refresh fail and check that an error is shown and the result still comes back.